The cross-reference tests, and one keyed-index test, build record, anchor and key names by concatenating a literal prefix with `std::to_string`. One of the compilers we build with gives a false warning about copies made by that concatenation. The code is correct, but the warning spoils warning-clean builds and could fail a build that treats warnings as errors. I want these tests to compile with no warnings on every compiler we support. The names they produce, such as "r3", "a5", "missing1" and "k105", must stay exactly the same, so the tests check the same behaviour as before.

In ModelOfResolution, every record name, anchor name and link target is built as a prefix literal plus `std::to_string` of an index or a random value. The ternaries choose between two such concatenations, or between one and an empty string. One compiler reports a spurious problem with the copies made when a temporary `std::string` is combined with a literal. The code itself is fine; the warning comes from the compiler's analysis of that expression pattern. The keyed-index test builds keys the same way, "k" plus `std::to_string(100 + i)`, so it needs the same treatment.

I can't reshape the expression to suit that compiler, because a different arrangement could set off the same analysis again. So I'll avoid concatenation altogether. A small helper in the anonymous namespace writes prefix and number into a fixed buffer with `snprintf` using "%s%u" and returns a `std::string`. The sizes are ample: the longest prefix, "missing", plus a 32-bit unsigned in decimal fits well inside 32 bytes, and "k" plus a number fits in 16. The arguments are `int` loop indices and `rng()` results, both converted to `unsigned`. Every value passed is non-negative, so the text comes out the same as `std::to_string`. The ternary that yields "" still works, because one branch is a `std::string` and the other converts to one. The file needs `<cstdio>`.

No test logic changes. The names, the sequence of `rng()` calls and the expected results all stay as they are, so the existing assertions are the check. The model test's random sequence must be unchanged, and the index test must still find and remove the keys from k119 down to k110. Other test files may use the same concatenation pattern and probably need a look.